The account edit dialog still stores its confirm and cancel buttons in members named BitBtn1 and BitBtn2. Those names say nothing about what the buttons do, and they don't match how the rest of the class names its members, such as accounts_, bankCombo_ and holderCombo_. Give the members descriptive names in the project's usual style. Keep the widgets' object names, captions and click behaviour exactly as they are.

In the constructor, AccountEditDialog creates two push buttons with button(this, "BitBtn1", …) and button(this, "BitBtn2", …). It adds them after a stretch in the button row. It connects the first to onOkClicked and the second to QDialog::reject. The header declares them as QPushButton* BitBtn1 and BitBtn2, right beside bankCombo_ and holderCombo_, which already use the trailing-underscore style. I'll rename them to okButton_ and cancelButton_ in the header and at every use in the constructor. The transfer and account-detail forms are being cleaned up the same way.

The object-name strings passed to button() stay "BitBtn1" and "BitBtn2" on purpose. Lookups by object name, like the findChild calls this constructor already makes for Btn_Member and Btn_Bank, and possibly tests or stylesheets, may depend on them, so only the C++ identifiers change. This is a pure rename with no change in behaviour. I still need to search the rest of this file and the project for any leftover BitBtn1/BitBtn2 member references, because a missed one would fail to compile. A test would check that the buttons are still found under their old object names, that the OK button triggers onOkClicked, and that the cancel button rejects the dialog.